The working-copy rules test has grown past the rules it is named for. It checks raw database lookups by exact name, the folder a browse dialog starts in, and a request-type column that is the same in every row. It also splits one story, where a result's download goes and whether a copy already sits there, across two tests. Please trim it back to the working-copy rules themselves: local file status, where downloads go, and the requests built for local copies. The aim is a shorter suite whose failures point at a working-copy rule.

The table-driven status test does two jobs today. It checks the local file status and the stamp stored under the path, where backslashes and letter case do not matter. Through an exactName column it also checks that FileDatabase::valueWhere finds the name only when the key matches letter for letter. That second check is about how the database looks things up, not about working copies. Its expected values also mix "" and product names in ways that make each row harder to read. I will drop that column and its QTEST line. Each row then states only a path, a platform stamp, the expected status and the stored stamp. Whether valueWhere is still covered somewhere else needs a look before I drop it here.

The download-folder test also checks browseStartFolder, with an empty start falling back to the documents folder and a given folder kept as is. That is behaviour of a browse dialog's start folder, not of where a result's download goes, so I will take those two comparisons out and keep the downloadFolderFor cases. The follow-on test, prepareDownloadMarksLocalCopies, opens the same database to check that results with a current local copy in the chosen folder carry its stamp. That is the second half of the same question, so I will fold both into one test named downloadsGoWhereTheCopiesAre. A short comment will mark where the part about local copies starts. One database instance serves both parts. The records and expected stamps stay as they are.

In requestsForLocalCopies every row passes RequestType::BySuffix, so the type column only adds noise. I will call nameRequestForLocalCopy with BySuffix directly and remove the column. That also lets me drop Q_DECLARE_METATYPE(RequestType), which existed only so the enum could sit in a data column. The LocalFileStatus declaration stays because the status test still uses it. The rows become "drawing", "image" and "unknown copy". They keep the same expected name-request and identity-request fields, and the unknown copy still expects no request of either kind.

The fields helper checks for a null request inside its loop, once per key. If the request is null, the list stays empty and joins to an empty string. I will move the null check to the top and return an empty QString there. The loop then just appends each property. The result for a missing request is still an empty string, which compares equal to the "" in the data rows, so the unknown-copy row keeps passing for the same reason.

Nothing outside this file has to change for it. I am not touching production code, and downloadFolderFor, nameRequestForLocalCopy and identityRequestForLocalCopy keep being called with the same arguments. The slot list has to lose the two old names and gain the merged one, or moc would look for slots that no longer exist. The neighbouring database and XML reader tests are being pared down along the same lines. Those are separate edits and do not affect this file.

After the change, the suite should still pin down these points. A path with no entry is New with a stored stamp of "-1". Matching stamps give Current, even through backslashes and other case. A newer platform stamp gives OutOfDate. A locally saved file gives ModifiedLocally. Empty stamps never count as a match. Downloads go to the folder of a known copy, found by its exact name, and otherwise to documents. A drawing yields an assembly request and an image yields an inserted-object request, each with its platform id.